The tests call POSIX setenv to point NX_INI_DIR at a per-test directory. That ties the test code to POSIX, and it matches what the sibling test and demo code is moving away from. The fixture should set the variable through a portable helper so the tests build and behave the same on every platform.

Right now the fixture's SetUp builds m_dir from the suite and test names, wipes and recreates that directory, and then calls setenv("NX_INI_DIR", m_dir.string().c_str(), 1). That is the only POSIX-specific call in this file. The other test files and the demo are being moved off popen, pclose, WIFEXITED and getpid onto the shared process runner support header. The header that file uses probably also declares kx::test::setEnvironmentVariable, but I still need to confirm the name and signature. Leaving this one raw setenv would keep the test sources unportable for one small call.

I include "support/process_runner.h" and call kx::test::setEnvironmentVariable with the std::string directly, which also drops the c_str() conversion. The call must keep setenv's overwrite behaviour, so each test gets its own directory even when an earlier test already set the variable. The ini tests should still see files written into m_dir and nothing from another test's directory. I also need to check that the test target links the support code.